Reading a SQL2008 file with a forced older version (such as `--version 2005`) goes wrong too quietly. The CLI warns about the version mismatch, but the object list and allocation units then come out wrong with no further word. A table like Shippers is reported as "not in the catalog" even though it exists. The tool should still find the real tables. It should read the system tables whose column rows don't match their known layout with that known layout, and say so in a note. User-table columns that have no layout row should be read as NULL, also with a note. The goal is that a forced version misread can be seen and diagnosed instead of looking like a missing table.

Today a `--version 2005` read of the 2008 Northwind file prints only the version warning. After it, `rows --table Shippers` fails with "table \"Shippers\" is not in the catalog". The catalog scan trusts the column rows it finds for the system tables. When those rows describe something the decoder refuses, the 2008 scan stops with a descriptor failure. Under a mismatched version the rows likely give a wrong layout, so the catalog never yields Shippers.

I am changing the scan so that a system table whose own column rows disagree with its known layout is read with the known layout. It prints "note: system table N: its column rows do not give its known layout; read with that layout". For this file that note appears for 34 and then 7, in that order. I prefer this to refusing, because refusal ends the scan and hides every user table. With the fallback, catalog rows that lack a key are refused one by one and reported as damage, and the scan keeps going. A user-table column with no layout row is read as <NULL> and noted.

In the CLI test I update the `tables --version 2005` stderr to expect both notes after the warning. The failing-case check now uses a truly missing table, NoSuchTable, and asserts that it exits with status 1, that the version warning comes first and that the not-in-catalog message appears somewhere. Other notes may come between them, so exact equality would be too brittle. A new case asserts that `rows --table Shippers --version 2005` succeeds and notes "column ShipperID of Shippers has no layout row: read as <NULL>".